Pictures are not supported. On a book, pictureCount always reports zero, getPicture reports "index is out of range", and addPicture and addPictureFromMemory fail with "pictures are not supported yet". On a sheet, setPicture and setPictureWithSize are rejected as unsupported. Users need to add images to a workbook, place them on sheets and read them back. That means handling the common formats, EMF, PICT and TIFF among them, and reporting each picture's pixel size where the file's own header gives it.

Today the book's picture entry points are placeholders. pictureCount returns 0 and getPicture returns 255 with "index is out of range". addPicture and addPictureFromMemory return -1 with "pictures are not supported yet". The sheet's picture calls return 0 or call unsupported(). The blip classes already exist for every format, but only WMF, PNG and DIB (and probably JPEG) have a constructor from raw bytes and their own size accessors. EMF, PICT and TIFF have neither, so addPictureBytes cannot build a blip for them once it recognises the format.

I'm giving each of those three a (bytes, n) constructor that calls build, plus pictureWidth/pictureHeight overrides, matching the pattern the others already use. The size comes from each format's own header: the bounds of the EMF header, the PICT picture frame, and the first TIFF image directory. For PICT, the caller strips the 512-byte file header before passing the bytes, so the blip never sees it. When the header is missing or too short, the accessors return 0 rather than throw. That keeps adding a picture from failing just because its size is unknown; the caller can fall back on an explicit size through setPictureWithSize. Placing a picture also has to raise its reference count through addPictureRef, numbered from 1 and throwing "pictureId is out of range".

Tests should check that a small EMF, a PICT with the 512-byte header stripped and a little- and big-endian TIFF each report their expected width and height. They should check that truncated input gives 0 rather than a crash. Beyond the blips, the book needs addPictureBytes and addPictureRef, the sheet needs placePicture, and the removed placeholder methods need real bodies elsewhere. A round trip through saveBytes and loadBytes should keep the picture count and the bytes.